The batch logic only runs inside the dialog. Users need to convert TIFF/BMP to .rpx and back from a terminal too. That run should print a summary line for each finished file (sizes, dimensions and, on request, the PSNR reached). Errors should name the failing file. The exit status should show whether anything failed, so scripts and pipelines can drive the codec without the GUI.

Today this header gives JobSettings (preset, BMP output, output directory, thread count) and FileDrivers, a FileProcessor whose processOneFile runs a file through the matching driver. It reports errors through BatchUi and keeps the batch going. All a caller gets back is the bool. Nothing says what was written, how big it was, or the image size. So a terminal front end has nothing to print. I want to reuse the same drivers, not copy them. So I am adding a small FileReport holding kind, input and output paths, byte counts, width/height and psnr, and declaring compressFile and expandFile so they return it. FileDrivers gets an optional onFileDone std::function, called only after a success. That way the dialog doesn't change and the CLI just hooks in printReport. That needs <functional>. A virtual hook on BatchUi is the other way the code suggests, but it would force every UI to deal with reports. A callback on the processor is cheaper.

PSNR means comparing the decoded result against the source, which costs a decode. So it goes behind a new measureQuality flag, default off. psnr stays 0.0 for expansions and for unmeasured compressions, and printing must handle that. The driver implementations still need to fill the report and fire the hook. Error messages should now carry the path. Tests should pin down that the byte counts and dimensions are right, that psnr is set only when requested, and that the callback never fires for a failed file.